A file reached through a symbolic link is never reported as held by another process, even when the real file behind the link is locked. The lock check should follow links to the file they name, while still looking only at ordinary files.

Today HeldByAnother maps the DOS path to a host path and opens it read-only with O_NOFOLLOW. If that open fails with EACCES or EPERM, it tries again write-only with the same flag. For a symlink, the open fails with ELOOP, which is neither of those errors. So fd stays negative and the function returns false, no matter what lock is on the target. The fix is to drop O_NOFOLLOW from both opens. Once links are followed, though, the path could resolve to a directory, FIFO or device node. So I first call stat, which follows links, and return false unless S_ISREG holds. I could fstat after opening instead, but that would still open device nodes and FIFOs. Checking before the open avoids touching them at all. I keep O_NONBLOCK anyway, since the file could change between stat and open.

A dangling link makes stat fail, so the function returns false. The write-only fallback for unreadable files stays as it is. Tests should cover these cases:
- A link to a file locked by another process reports true.
- A link to an unlocked file reports false.
- A dangling link, a directory and a FIFO all report false without hanging.
- A locked file that is write-only for this user is still detected.